When the GUI imports a .bib file, it writes the abbreviations file strings.qvs right away. It does not coordinate with other Quorvel processes that use the same folder's side files, and it ignores a failed write. The write should happen only while no other process is touching those files. If it fails, the user should get a warning.

Today TForm1::ImportBib runs the import and then calls SaveImportedStrings(result, DataFolder). It discards the result. A failed write passes silently, and nothing stops a CLI import into another database of the same folder from writing strings.qvs at the same moment. The export later reads its abbreviations from that file, so a lost or clobbered write matters. The CLI side now holds a SideFilesLock on the database path, so the GUI should take one too, on DatabasePath, for the duration of the write.

A lock of the same folder nested in one process shares the first lock. So if the GUI already holds one from loading the database, taking it again here is cheap. If the lock can't be held, because another process kept it past the wait, or if the save returns false, I'll show CatalogText(78) followed by the full strings.qvs path as a warning. I won't abort, because the records are already imported.

A test should check that a blocked strings.qvs leads to the warning rather than silence.